The CLI output code calls POSIX directly: it uses fcntl, open and close to make sure descriptors 0–2 are occupied, and a filesystem call to check whether the output file is the input file. Because of this the CLI cannot build or behave correctly on non-POSIX platforms such as Windows. The CLI should work the same on every supported platform, without OS-specific calls in this file.

ReserveStandardDescriptors loops over descriptors 0 to 2. For each one that fcntl reports as closed with EBADF, it opens /dev/null so the lowest free slot gets filled. That ties the file to unistd.h and fcntl.h, and neither exists on Windows. I want to move that logic behind a platform layer. The POSIX implementation keeps the same behaviour, including the quirk of opening fd 0 write-only and the others read-only. Windows gets its own counterpart, probably something like checking and reattaching the standard handles. ReserveStandardDescriptors then just forwards to ReserveStandardStreams. Adding #ifdefs here instead would keep OS details inside CLI code, and that is what I'm trying to get out of this file.

In RefuseOutputOverInput, std::filesystem::equivalent with an error_code is portable in principle, but how it behaves for non-existent or inaccessible paths varies between platforms. I'll hide it behind IsSameFile. The existing contract must hold: a missing or unreadable output returns false, not an error. The early regular-file check on the input stays as it is. The new headers, platform/file_system.h and platform/standard_streams.h, and their implementations have to be added to the build. Tests should pin down three things: closed standard descriptors get reserved, IsSameFile returns true for the same path and for hard links, and it returns false for a non-existent output.